Opening a picture in full size downloads the whole file and turns it into a data URL, whatever its size. The data URL is about a third larger than the file and is held by the program, the page bridge and the web view at the same time, so a very large file can use a great deal of memory. A full picture larger than 50 MB should be refused with a clear Norwegian message instead of being shown. Thumbnails should still be made from files of any size.

Today image_full calls fetch_remote_file, which calls download_to_temp. That runs rclone copyto into a temporary file, reads the file whole into memory and wraps it as a data URL. Nothing checks the file's size, so a huge file is downloaded in full and then copied several times over. I want the limit applied before any bytes move, not after the download. A separate size lookup would cost an extra rclone call. rclone's --max-transfer with --cutoff-mode cautious refuses a transfer that would pass the limit, because it knows the file's size before it starts, and it reports this with exit code 8.

I pass max_bytes + 1 bytes as the limit, so a file of exactly 50 MB still goes through and only a larger one is refused. To read the exit code I need run_rclone_to_end instead of run_rclone. A nonzero exit then has to be split into its cases. A folder left under the temporary name keeps the EISDIR "Kunne ikke lese temp-fil" failure. Exit code 8 together with a limit gives the too_large text. Any other code gives rclone's error output. Cleanup changes from remove to remove_all, since a partial folder may be left behind.

The limit is optional in both download_to_temp and fetch_remote_file, so image_thumb and any other callers keep their current behaviour. The test should check that a file one byte over the limit returns exactly FULL_PICTURE_TOO_LARGE and leaves no cache files. A file of exactly the limit should come back with the expected base64 length and PNG prefix. A thumbnail of the oversized file should still be attempted, and fail only because the image cannot be decoded.